When an extraction is killed partway through, half-written hidden part files stay behind in the target folders. They clutter the user's folders and need a separate cleanup pass. Each extractor (zip and rar) also handles the write-then-rename step its own way, with its own error text and its own cleanup. On Linux, an entry in progress should leave nothing on disk until it is complete. Every extractor should finish a file the same way, and a failure should report a real reason rather than a generic rename message.

Right now writeEntry in the zip path opens a hidden part file through fs::openPartFile and streams the entry into it. It then closes the file and checks the close error. After that it calls fs::renameNoReplace and deletes the part file by hand on every path that does not end in a successful rename. If the rename fails and the name is not taken, the reason is a fixed string, "cannot rename a finished file to …". The rar writer does the same thing through its own PartFileGuard and replaceWith helper. So there are two copies of close, rename and cleanup, and each can drift from the other.

I want a single fs::PartFile object that owns the file from open to commit and deletes it in its destructor unless it took its name. On Linux it can open an unnamed file in the folder and link it into place in one step, so a killed process leaves nothing behind. Elsewhere it keeps the hidden part name. I prefer this to adding a guard inside writeEntry: the ownership, the close check and the replace/no-replace choice all live in one place, and the rar code can drop its guard and replaceWith too. In writeEntry, any earlier failure (job.code not ZipOk) simply returns and lets `part` clean up. commitNoReplace does the close and the naming. A taken name still leaves the existing entry alone and is not an error. Any other failure uses the error text that commit reports.

Tests should cover these cases. A normal entry lands under its name, with the mtime still set. A name that appears before commit stays untouched and no part file remains. A corrupt or size-mismatched entry leaves no file at all. A refused write reports a meaningful reason.